Our GUI test helpers can only work a single modal dialog per test step. Opening an Access, Excel or dBase file brings up several dialogs in a row: the table choice and then the column selection. This means database import can't be tested end to end. We need a way to script a sequence of modal dialogs, to pick entries in combo boxes by their text, and to fail at once when an unexpected window appears.

Today OnNextModal allocates a bare QTimer that polls every 5 ms for QApplication::activeModalWidget(). When it finds a visible one, it stops and deletes itself and runs the action exactly once. It can't chain a second dialog. Nothing tells the test whether the action ever ran, and the timer outlives the test if no modal ever appears. Callers also cast with qobject_cast and would dereference null on a surprise window. I'll replace it with a RAII ModalScript object that owns its timer and a vector of actions. Poll runs the next action on each newly shown modal. It remembers the last one in a QPointer so that a still-visible dialog isn't handed to two steps, and it stops once finished() is true. Because the script lives on the stack, its lifetime bounds the polling. Tests can assert finished() after the trigger.

Expect<T> casts the modal to the expected dialog type and stops the test right away on a mismatch, instead of hanging or crashing. Choose finds a combo entry by text and calls qFatal if the entry is missing. The existing About and text-import tests move to ModalScript, and the new database-import test needs scripts with one dialog after another.